Every caller of LoadBytes clears errno beforehand and then builds its own reason text from it: too large, the system's reason, or not read whole. That is easy to get wrong and the wording can drift apart. LoadBytes should report errno reliably, and its failures should be described in one shared way.

Today both ReadSource and ReadTextFile set errno to 0 before calling LoadBytes. Each then maps EFBIG to a "larger than" message, any other nonzero errno to std::strerror, and zero to "it could not be read whole". ReadSource also says "it is not a regular file" when errno is zero and the path is not a regular file. The settings reader takes its size text from SettingsFileLimitText, and ReadSource hard-codes "4 MiB". I want LoadBytes to promise that errno is 0 after a failure the system gave no reason for, so callers stop clearing it. I also want one helper that takes the errno and the limit and builds the text. The limit must be a whole number of MiB for that text to work.

ReadSource keeps its own not-a-regular-file check, and only for a zero errno. LoadBytes itself probably needs to reset errno on short reads and on non-regular files. A test should pin down all three wordings. The duplicated test loops that count folder entries other than "fill" belong in one e2e helper too.